On Linux, the machine's only route to the panel's brightness and the displays' names is a pretend macOS IORegistry. It mints fake IODisplayConnect, framebuffer and I2C objects from a display ID and a role, and fakes info dictionaries with vendor and product IDs. The display manager then has to match these services against the window server's displays by vendor and product just to find the panel. That is a lot of machinery and guesswork for a backlight and a name. Brightness, product name and connection name should be asked for by display or panel directly, without the registry layer.

Today LinuxMachine implements IORegistry. Registry objects are plain integers that pack a DisplayID shifted left by two with a Role (connect, framebuffer, interface) in the low bits. matchingServices hands back one connect object per known display, and only for "IODisplayConnect". displayInfoDictionary makes up DisplayVendorID and DisplayProductID from the EDID, and sets both to zero when there is no EDID. parentEntry maps connect to framebuffer, and className prints names like "DRMConnector …". The brightness get and set calls check for the key "brightness", a built-in display and a backlight before they touch the sysfs backlight.

On the caller's side, DisplayManager::panelServices rebuilds the panel identity from the window server's vendor and model numbers. It sorts the services into the panel's own, unplaced ones, and never the externals, then tries each one in turn. All of this exists to reach one backlight.

The cause is a bad fit. The interface models macOS's IOKit, and on Linux every answer is made up from data we already index by DisplayID. The retain and release no-ops, the role bits and the vendor and product matching are all overhead, and the matching can misplace a display whose EDID is missing or duplicated. I could keep IORegistry and just tidy the encoding, but callers would still do the identity dance. A narrower DisplayConnectors interface says what callers actually want. It has productName(DisplayID), connectionName(DisplayID), panelBrightness() and setPanelBrightness(float) returning an optional PlatformError. connectionName moves over from the WindowServer side so that naming lives in one place.

On the Linux side, productName returns the EDID name, or nullopt when there is no display, no EDID or an empty name. panelBrightness needs both a backlight and a built-in display. I'll add hasPanel(), which takes the mutex and checks for any builtIn display. When setLevel refuses, it keeps the existing sayOnce log line and also returns EACCES with the backlight's name, so the caller learns why. The object() and displayOf() helpers and the Role packing go away.

Edge cases: an external display can no longer be asked for brightness at all, since the panel is implicit. A machine with a backlight device but no built-in connector reports nothing. That matches the old builtIn check, which likewise refused brightness on any non-built-in connector. The level semantics come from backlight_->level() unchanged.

Other work: the header swaps the IORegistry base for DisplayConnectors and updates the class comment. The platform bundle needs a `connectors` member. DisplayManager's readBuiltInBrightness and setBuiltInBrightness shrink to direct calls, and panelServices and kBrightnessKey are deleted. The macOS implementation and any fakes will need to provide DisplayConnectors too, and that still needs a look.

The test should keep the firmware-over-raw backlight choice. Brightness reads 0.5 from acpi_video0 at 5/10. Setting it to 0.8 returns nullopt and writes "8" to acpi_video0 while intel_backlight stays at "500". For the external display 0x0A01, the test should also check that productName gives "DELL U2720Q" and connectionName gives "DisplayPort".